The sort entry points take a separate stop-flag reference and an event-pump callback. The index sorts take only the pump, and callers pass these pieces in different ways. Tests even have to build a whole SearchState just to get a stop flag. I want the sorts to take the same single cancellation-and-yield object that the CRC routines now use. Behaviour must not change: a file-list sort still stops early on request, and a view sort always completes.

Right now SortFileList takes a `const uint8_t& stopFlag` plus an `EventPump`. RunSort calls the pump after the partition phase and returns before the insertion pass when `*stopFlag == 1`. SortIndexList and SortIndexListByComparator take only the pump and pass a null stop pointer, so they always run both passes. Elsewhere the code is moving to OperationControl, which bundles the stop flag with the yield callback; the CRC tests already build one from a plain `uint8_t` and a lambda. The sort header should follow, so that SortViewOrder and SortByRecords can pass one object through.

The index sorts still cannot honour a stop, because a half-sorted view would show rows out of order. That means RunSort needs an explicit `stoppable` bool rather than a null pointer. SortFileList passes true and the index paths pass false. After the partition phase, RunSort always calls `control.Yield()`, then checks `StopRequested()` only when stoppable. I'll document that in the header comments and add the OperationControl include. Callers of all three functions, including SortByRecords, have to switch over too; any other callers probably need a look as well.

Tests should pin down three things. SortFileList raising the stop at the first yield leaves the range partitioned but not insertion-sorted. SortIndexList under the same stop still yields a fully sorted order. Both the ranked path and the comparator fallback for ranges with `hi - lo` of 15 or less still yield.